When saving a recipient is refused, the user gets an error message but is left wherever the cursor happened to be. They then have to hunt for the field that caused the refusal. After the message, focus should land on the offending field, the same way other edit windows in the shell are meant to behave.

Today `PRIMACISAVE` builds the typed recipient and asks `recipientRefusal` whether it may be saved. If there is a refusal, it shows the text with `ui::msgInfo` under the `vocab::CPORGRESKA` caption and returns. Nothing tells the window which control is at fault, so the refusal carries only words. The payer save has the same shape, and so do the account, payroll and folio checks; the code-table and user checks have it too but show their text with `ui::msgPlain`. I want one shared helper that shows the message and then focuses the named control on a given window. Each call site then hands it the window and a refusal holding the message and the box, and the sites that used `ui::msgPlain` also pass `shell::RefusalBox::Plain`.

For recipients that means calling it with `EDIT` and the refusal as it comes back. `recipientRefusal` therefore probably has to return the box name alongside the text, and I need to check that every branch names a real control on `EDIT`. That includes branches that depend on database lookups against `state.edit.MID`. The default message style has to keep the error caption the user saw before. A test should pin down, for each refusal case, which box is reported, and that the message text is unchanged.